The launcher-headers test writes its launcher files into whatever component folder the app resolves, which is probably the real user data folder, and it only cleans up if it runs to the end. The test should stay inside its own temporary folder and confirm that the app finds components through the environment.

Right now LauncherFilesCarryTheirHeaders calls start(), asks component_dir for "es.brivok.quorvel" and "orx", writes launcher/index.html there, and at the end runs remove_all on folder.parent_path().parent_path(). Nothing points that location anywhere special, so it probably lands under the developer's real XDG data folder. If an assertion fails or throws before the last line, the files stay behind. The fixture already owns m_dir, a temporary folder that is probably cleaned up when the fixture ends. So I can point XDG_DATA_HOME at m_dir / "xdg" before start() and drop the manual cleanup.

I would rather set the environment than pass a path in, because that exercises the same lookup the program uses. I also want an ASSERT_EQ that the folder is exactly xdg / es.brivok.quorvel / components / orx / current. That catches a lookup that ignores the variable, and it stops the writes before they leave the temp folder. setenv is process-wide, so other tests in the same binary that rely on XDG_DATA_HOME still need a look.